Materials can now carry a Mohr-Coulomb strength (cohesion, friction angle, dilatancy angle), but the pre-run analysis check judges only elastic values. A material with an out-of-range strength, or a Mohr-Coulomb material run in plane stress, gets through to the solver. The editor should refuse these before a run and name the material and the reason, so the user knows what to fix.

Today this header offers FirstUnsolvableMaterial, which looks only at elastic values and plane mode, and only at materials some element actually uses. The model now has a parallel Strengths list, and the solver's material file can carry Model, Cohesion, FrictionAngle and DilatancyAngle. So I need one rule for a strength that both sides share. The CLI checks every material read from the file, while CheckAnalysis in the editor judges the lowest-numbered material in use, as it already does for elastic values. I'll add a StrengthFault that returns a message naming the field and its allowed range. It skips elastic (Model 0) entries whatever their other fields hold. I'll also add FirstUnsolvableStrength, which on top of that refuses Mohr-Coulomb in plane stress, because the return mapping is worked out for plane strain only.

The plane-stress refusal goes into a shared constant, kMohrCoulombNeedsPlaneStrain. The editor compares against it to suggest setting Model to 0 instead of just "change it". A Strengths vector shorter than the material list has to read as elastic, probably through StrengthOf. Tests should cover each field's bounds, elastic records with odd values passing, unused materials being ignored, and the plane-stress refusal.